When a file command runs with interactive mode suspended and the device stops answering partway through, finishing the command turns interactive mode back on as if nothing happened. Polling then resumes against a silent device. The program should instead finish offline, since the silence has already been reported to the user.

Today `withInteractiveSuspended` calls `suspendInteractive`, runs the work, and a scope guard always calls `resumeInteractive`. That function unconditionally sets the panel text to "Interactive mode enabled ", checks `mnuInter` and unchecks `mnuOff`. Nothing records that the device went silent during the command, so the resume cannot tell the difference. I will add two members: one marking that a suspended command is running, and one marking that the device was lost during it. `withInteractiveSuspended` sets the first and clears the second each time it starts. `resumeInteractive` clears the first and consumes the second with `std::exchange`, so a stale loss never carries into a later command.

When a loss was recorded, I uncheck `mnuOff`, call `stopPollAndGoOffline` and return before the re-enable path. This matters because the silence has already been announced and no poll will report it again. Something still has to set the loss member. That is probably a new `deviceFellSilent` override, which sets it only while a command is suspended. I still need to check how it relates to `deviceStoppedAnswering` and the `CommErrorMessage` box.

A test should pin down three things. First, a device that falls silent mid-command leaves the program offline after resume, with interactive mode not re-enabled. Second, a clean command still resumes interactive mode. Third, the next command after a loss resumes normally.